Playing faster than 4x always drops to showing key frames only, even at 5x of an ordinary 1080p/30 fps clip, which the decoder can play in full. The result is choppy fast-forward where smooth playback is possible. At 5x, clips small enough to decode in time should play every frame. Anything heavier, faster, played in reverse, or of unknown size should keep stepping key frames.

Today PlaybackSession asks PlaybackSteps::byKeyFrames(rate) in two places: when setting up an asset with the carried-over chosenRate_, and in setRate. The rule is purely rate-based, so any finite rate with magnitude above 4 skims. That is too coarse. The real limit is decode throughput, meaning width × height × frame rate × rate. So I give byKeyFrames a second argument for the clip's pixels per second. Above 4x, it returns true for negative rates, rates above 5, or an unknown pixel rate. Otherwise it compares rate × pixels against a constant budget of 1080p at 30 fps, five times over. The budget carries a small 1.001 tolerance so exact 1080p30 at 5x still decodes. I keep it a static, pure function so the table test stays simple. Giving the parameter a default of 0 keeps old callers on the conservative path.

In the session I need a small helper that derives pixels per second. It takes the size from the Resolution metadata, falls back to the video sink's videoSize when that is empty, and falls back to 30 fps when VideoFrameRate is missing. It returns 0 while the size is still unknown, so an early setRate before metadata arrives skims rather than stutters. The header gains the declaration and the file needs QSize. Tests should pin the boundaries: 5x of 1080p and of 720p60 decodes, while 5x of 1440p or 4K, 10x of 1080p, -5x, and 5x of unknown size all step key frames.